Changing the interface language in the Preferences dialog should take effect right away in the open main window, with no restart. After the user picks a language and confirms, the buttons, status-bar labels, option buttons, window title and log list headers should all show the new language. Switching back to English should restore the English texts. A language that has no translation catalogue, such as German, should fall back to English. The diagram's level signal names (B1/B2 DC/AC and their thresholds) also need to be translatable.

The record diagram passes plain literals such as "B1 DC" and "B2 AC Thres." to LevelName when it adds its signals. The translation tools cannot pick these up, so they never reach a catalogue. I wrap each one in QT_TRANSLATE_NOOP with the CKV521MainWindow context. That marks them for extraction under the main window's context, so they live next to the window's other strings. I still need to check that LevelName, or whatever shows the name, translates in that same context. Otherwise the marked strings stay English at runtime.

On the window side, confirming the preferences dialog has to load the chosen catalogue and redo every visible text. That covers the UI form, the ready and state labels, the option buttons and the window title. Rebuilding the title also drops any suffix set earlier, such as the version string, so the test expects a plain "KV521 Analyzer". Redoing the log list headers must not add columns again: the count has to stay 11. A setting like "de_DE", which has no catalogue, must leave the English texts in place rather than blanking them.

The test first sets General/Language to de_DE and checks that the Download button still reads "Download". The preferences dialog is modal and blocks OnFilePreferencesAction, so I drive it from a zero-delay single-shot timer. The timer reschedules itself until activeModalWidget() has a child named m_pLanguageCombo, then sets the index and clicks m_pOkButton. I must confirm the dialog really uses those object names, and that index 1 is Russian and index 0 is English. The test checks Russian texts for Download, Ready and the oscilloscope button, plus the unchanged column count, then checks the English texts come back. It relies on accessors like Form(), ReadyLabel() and StateLabel(), which the window may still need to expose.